Only the navigation bar's back button leaves the current screen, and it leaves even while an editor is still applying an effect. Escape and Alt+Left should go back like the button does. No way of going back should leave a screen that is busy with work its return would disturb.

Today the navigation stack wires the bar's backPressed to a lambda that calls popViewControllerAnimated(true) unconditionally. The app delegate is about to route Escape and Alt+Left into the stack too. If each caller pops on its own, the rules for when going back is allowed end up copied in several places. Worse, an editor that is mid-apply can be left while its worker is still rendering. I want one public entry point on NavigationStack, goBack, that both the bar and the delegate call. It checks the top controller's new virtual mayGoBack, which defaults to true and which the editor overrides to refuse while isApplying, and only then pops.

goBack returns a bool. It is false when there is no top controller, when the top screen refuses, or when popViewControllerAnimated returns null, which probably happens with only the root left. Callers can use that to tell whether anything happened. The header comment needs to say this. Tests should check three things: back is ignored during an apply, back pops afterwards, and back on the root returns false without changing the stack.